Test helpers are scattered: temp-dir code lives under files/, other helpers under app/, and many tests write fixture files with ad-hoc std::ofstream calls or their own local write_text/write_bytes. Gather these helpers in one shared test-support place, so tests stop duplicating file-writing code.

Right now the BiosFile test creates its fixtures with inline std::ofstream binary writes: a 16384-byte all-zero "zeros.bin" and a three-byte "short.bin". It includes "files/temp_dir.h" for testing::TempDir. Other tests do the same thing in slightly different ways. A settings test defines its own write_text over write_file_atomic. A save test defines write_bytes, which also creates the parent directories. The LocalServer header carries an inline write_text. The plan is to move the temp-dir header into a support/ area and give that header a shared testing::write_text. This test then includes "support/temp_dir.h", calls testing::write_text, and drops <fstream>.

One edge case matters. The zeros file is built as std::string(16384, '\0'), so write_text has to write every byte in binary mode, embedded NULs included. If it did not, the test would no longer be checking the case "right size, wrong contents". The shared helper should probably also create parent directories, as write_bytes did. The program test's remember_rom now relies on that for the prefs folder. This test's assertions stay unchanged.